On a small screen, such as 1920×1080 at 200% or 1280×720, the first-run sheet is taller than the room available, so its lower controls end up off screen and out of reach. It should stay inside the screen and scroll, so every control can be reached. Where there is enough room it should look the same as it does today.

FirstRunSheet puts its whole content in a QVBoxLayout set straight on the sheet, with zero margins and zero spacing. The sheet asks for the full height of that content, and on a short screen the bottom of it falls below the available area. A shared scrolling pane is also going in for CloudSignInSheet and the page router. Its sizeHint asks for the content's whole size, adds room for a scroll bar when the content overflows, and bounds the result to the room the screen leaves. Using that pane here is better than fixing the sheet's height by hand or writing a one-off QScrollArea. ScrollingPane::fill lays the pane edge to edge in the sheet and returns the content widget, so the existing layout only needs a new parent.

Children that are built with the sheet as their parent, rather than only being added to the layout, probably need a look, because they would sit outside the scrolled area. Focus set before a widget joins the layout was the problem in CloudSignInSheet, so any setFocus calls here need checking too. The small-screen test should pin down three things: the sheet's frame fits inside availableGeometry, its minimum size does not exceed that area, and every clickable control takes a click at its centre.